MainWindow::cut() and MainWindow::copy() each carry their own copy of the code that puts the focused field's selected text on the clipboard. The two should share a single definition so they cannot drift apart. Their behaviour stays the same, including leaving an empty text on the clipboard when nothing is selected.

Today both MainWindow::cut() and MainWindow::copy() look up the focused QLineEdit and return early if there is none. Each then clears the application clipboard and sets it to field->selectedText(). cut() then goes on to call replaceSelection with an empty string, but only when the field hasSelectedText(). The repeated three lines are the only real overlap, and the file already holds helpers next to replaceSelection. So I'll pull the clipboard write into a small free function there that takes a const QLineEdit*. A comment on it will say that the clear-then-set order means copying with no selection leaves an empty text on the clipboard. That is easy to "tidy" away by accident.

With the helper in place, copy() shrinks to an if with an initialised pointer. cut() keeps its early return because it still needs the field afterwards. Nothing should change in behaviour. A test should check that copy and cut with no selection leave the clipboard holding empty text. It should also check that cut with a selection both copies the text and removes it from the field.